Saving a file always uses an unnamed temporary whenever /proc is available, so the hidden named-temporary path, used on systems without /proc or without O_TMPFILE support, never runs in normal tests. I want a way to force the named path so both ways of replacing a file are exercised and checked.

Today FileReplacement::open tries an unnamed file first. If /proc/self/fd is accessible, it opens the folder with O_TMPFILE, and only when that fails does it fall back to a named temporary built from temporaryPattern. On a normal Linux test machine the named branch is therefore probably never reached, so its guarantees go unchecked: that the old file stays at the name until commit, that no temporary is left behind, and that a full disk is handled. I am adding a constructor argument that says which temporary to use. It defaults to the current behaviour, so existing callers do not change, and it is stored in a member that open() checks before trying O_TMPFILE. I am not deleting the /proc check or simulating its absence, because the real selection logic stays intact this way.

The tests need to run both kinds. The step tests and the full-disk tests should combine each case with both values, and the test names should carry the kind. After writing, a test should count the folder's entries. A named temporary adds one hidden entry next to the target and backup. An unnamed one adds nothing.